The update page class has grown too large. The update steps are member functions of the window class, so they cannot be run or tested without the page. The steps are being moved into the engine layer, where they work through a narrow view of the page. The page texts, the string helpers and the per-run state move with them. Device discovery stays on the page, but it must keep working against the relocated pieces. It has to share one result log and one download-done flag with the steps, so the two never disagree.

Today this file holds the page's device discovery. It filters HID paths for the "&COL03" or "&COL02" collection, opens the device, and queries loader version and IAP support. It then fills the page texts through QueryApplicationTexts or QueryLoaderTexts. It calls unqualified helpers, ToUpper, NameFromBuffer and Contains, which come from PageText.h under the update_page namespace. IsApplicationKind and NeedsAccessMode come from ControllerKinds.h. It appends directly to the page member resultLog and reads the page member downloadDone. It also defines ResetControllerTexts and the two defaults it uses: " Unknown " for the controller texts and "-" for the loader major and minor fields.

The need comes from the step engine moving out of CUpdatePage. The steps now take a context rather than being methods. The texts type is engine::PageTexts, and the run flags and log live in one grouped run state that the steps reach through that context. Once that happens, the page's own copies of resultLog and downloadDone no longer exist. The old helper headers also stop being the place these functions live. This file would either fail to build or, worse, keep a second set of flags if I left it as it is.

I am not moving discovery itself into the engine. DiscoverController and its two query helpers talk to the device handle and the message box, and they set controllerKind and the texts. The steps only consume those results, so it is reasonable for discovery to stay a page concern for now. I could also keep thin page-level wrappers around the engine string helpers to avoid touching every call. I'd rather qualify the calls with engine:: and image:: directly. The wrappers would be one more layer to keep in step, and the explicit namespace makes it clear these are shared engine and image utilities and not page code. ResetControllerTexts and its two constants leave this file. Resetting the texts to their defaults belongs with the texts' other defaults and not with discovery. Its callers still need a look so they reach the relocated version.

The flags are the part I have to get exactly right. QueryLoaderTexts checks the download-done flag. If it is set while the controller is still in loader mode, it reports "Device still in Loader mode!", forgets the device and fails. That flag is set by the download step, which now writes it into the run state. So discovery must read the same run.downloadDone, or a finished download would go unnoticed. Likewise the "Query Loader Version Fail!" and "Query Loader status Fail!" lines must land in run.resultLog, the same log the steps append to and the result record reads. Otherwise they would be silently dropped from the report.

Beyond the names, nothing in discovery's behaviour should change. The path filter, the upper-casing of names, the chip-loader model matching and the CRC byte choice stay the same. The CRC reads status bytes 6 and 7 for kind 5, bytes 12 and 13 for application kinds, and "N/A" otherwise. The 0x8000 access-mode toggling for kinds that need it also stays. The includes shrink to match, since the two page-level helper headers are no longer used here.

A test should pin down a few things. After a download step marks the run done, a controller still answering in loader mode fails discovery with the loader-mode status line. A failed loader version query appends its line to the shared result log. Device paths without either collection suffix are rejected. Model names come out upper-cased, and a chip-loader model part still selects the matching controller kind.